When comparing a Source folder with its Target folder, the clone step builds a full name index over one folder's listing before looking up each name from the other folder. For large folders, building that index costs more than the rest of the work on the folder. Most of the time the index is not needed: two folders kept in step usually list their names in the same order. The comparison should avoid that cost when the listings line up. It must give exactly the same matches as today, including case-folding and the rule about which of several names that fold alike is kept.

Right now CompareListings builds a NameLookup over the Source listing and walks the Target listing, calling Find for each Target name. It then builds another NameLookup over the Target listing and walks the Source listing the same way. Each NameLookup fills an exact-name map and, when folding, a folded-name map, so every folder pays for two full index builds. On the file systems we run on, a copy repeats its source's order. tmpfs and btrfs order entries by creation. ext4 orders by a hash of the name with a seed of its own, so two folders on the same ext4 volume probably line up too. The name asked for therefore usually sits at the same index in the other listing.

I plan a lookup wrapper that takes the caller's position and first checks the entry at that position in the other listing for an exact name match. Only when that guess misses does it build a NameLookup, lazily, and answer from it. The shortcut is sound because names are unique within a folder, so an exact match is exactly what the exact lookup would return. A folded match is not safe to take from the guess, because the full lookup keeps only the first name in byte order that folds to a key. For that reason the guess has to be a byte-for-byte match. The wrapper also accepts an optional keep predicate, so callers that want only folders get the same filtering both from the guess and from the built index. A position at or beyond the end of the listing simply falls through to the index. The wrapper can no longer be const, since Find may build the index. CompareListings needs index loops instead of range-for loops so it can pass the position.

Tests should check every asked name at every position, including one past the end, with and without folding. Each result must equal what NameLookup returns. Another test should show that an entry at the right position is still skipped when the keep predicate rejects it, and that the folding index then finds the kept entry.